Gesture-aware windows never receive WM_GESTURE from real touch or touchpad input, so they can only be driven by hand through SendMessage. Real gestures should produce WM_GESTURENOTIFY and WM_GESTURE messages, and a handler that disposes controls mid-gesture must not crash the application.

Today a control's widget is deleted right away when the control is disposed. The exception is while a toolkit event dispatch is running: then g_dispatchDepth is nonzero, the widget goes on the Abandoned() list, and PostFlush later deletes it from the event loop. That dispatch starts inside a control's widget. Gesture input will come through an application-wide input filter, which ControlWidget's constructor installs through GestureInputFilter::EnsureInstalled. That dispatch begins outside any control's widget, so a WndProc that disposes a control while handling WM_GESTURE could delete the widget whose event is still being processed.

I'm adding a small RAII type, DispatchScope, declared in this internal header. It increments g_dispatchDepth on entry. On exit it decrements it, and if the depth is back to zero and widgets are still abandoned, it posts a flush. The type is non-copyable, so the depth can't be decremented twice. I'm reusing the same counter rather than adding a separate flag so that nested dispatches stay consistent. A test should dispose a control inside a gesture handler and check that its widget survives until the event loop runs and is deleted afterwards.